The window tests and the converter tests each keep their own copy of the sample statements. The co-op statement is written out by hand in at least two window test files, and again in notation in the co-op converter table. The card statement comes from a separate header that every window test must include. The copies can drift apart without anyone noticing, and a change to a sample means editing several places. I want every test to take the card and co-op statements, and their expected rows, from one shared source, so each sample is defined exactly once.

This file tests the message line under the buttons. It includes a header for the card sample, which it uses as kCardStatement. It also declares its own kCoopStatement: a STATEMENT line, two dated purchase lines (MILK 1,280 円 and BREAD 640 円), and a TOTAL line, separated by CRLF. The paste command tests define an identical kCoopStatement. The co-op converter table spells out the same statement a third time in arrow-and-bar notation. Three copies of one text is the problem I want to remove.

My plan is to put the samples in shared test support, reached through WindowHarness.h. The window tests then include only the harness and call cardStatement() and coopStatement(). The harness will bring support/SampleStatements.h into scope with a using-directive for tallemo::testing_support. It will also gather the helpers that used to live inline, such as LockedClipboard, which this file's error-box test still uses. I prefer functions to a namespace-scope QString constant. A function avoids initialisation-order questions across translation units, and companions such as cardArea() and coopRows(bool) can sit beside the statements. The converter table drops its two-purchases rows. That statement becomes a fixture (coop/two-purchases-with-total and its remark twin), which the fixture test converts. So I am not keeping one copy per test layer.

In this file the edits are mechanical. kCardStatement becomes cardStatement() in the card, domestic and co-op-on-card cases and in the error-box test. kCoopStatement becomes coopStatement() in the menu, card-on-co-op and Shift+Enter cases, and the local constant goes. The Shift+Enter case builds a variant by calling QString::replace on a copy. I keep the explicit QString(...) wrapper so it still works on a copy whatever the helper returns.

The main risk is that the shared co-op text differs even slightly from the local one. The Shift+Enter case searches for "円\r\n2024/12/12" and puts U+2028 in place of the CRLF. If that substring is missing, replace does nothing. The card-on-co-op message would still be the expected one, so the case would pass while no longer testing the line break. The shared coopStatement() must therefore keep exactly that sequence: the yen sign, a CRLF, then the second date. The "2 行" counts in the card and co-op copy messages likewise depend on each shared sample still having two data rows.

Elsewhere, the paste tests will compare against cardArea() and cardRows(), and coopRows(false) and coopRows(true), instead of hand-built strings. The rules-kinds test switches to cardStatement(). The co-op converter test stops going through MemoryClipboard and checks the returned rows directly. Every file that included the old sample header needs that include removed, or the build will fail once the header goes.

The tests in this file should keep asserting the same message texts, unchanged. That shows the shared statements behave like the old local ones: two card rows, two co-op rows, the suggestion of the other kind when nothing matches, and the Ctrl+Z hint only when the text actually changed. Keeping these expectations identical is how I confirm that moving the samples changes nothing.